The command-line tools movrin-send and movrin-device have no manual pages, and movrin-update's page is the only one in an install. Users who run `man movrin-send` or `man movrin-device` get nothing. Each tool needs its own installed page, and every option that `--help` lists should be documented there.

The install test in HtmlHelpLoader already installs into a temporary prefix and checks that movrin-update sits in MOVRIN_BIN_DIR and that the HTML manual can be found from there. It says nothing about man pages. I want it to also require movrin-update.1, movrin-send.1 and movrin-device.1 under the prefix's MOVRIN_MAN_DIR/man1. Each missing page should fail on its own and be named in the message. That means the new pages have to be written and added to the install rules, and MOVRIN_MAN_DIR probably has to be defined for both test targets. Someone still needs to check the build setup for that.

Checking only that the files exist would let the pages drift away from the code. So in the command-line tests I run each tool with `--help` and pull out every token that looks like an option. I turn roff's `\-` into a plain hyphen, then require each token to appear in the page as a whole word. The regex refuses matches that follow a word character or a hyphen, so an option inside another name doesn't count. I also require more than ten options per tool. That way a help text that parses as almost empty can't pass the test without checking anything.